The noise-figure uncertainty simulation assumes the DUT connects straight to the noise source and the analyzer. Real benches have cables and adapters before and after the DUT, and their losses, along with the error in how well those losses are known, are not modelled. The simulated readings and their evaluation should account for input and output losses so that the resulting uncertainty budget matches real setups.

Right now `evaluate_readings` takes the readings, the nominal ENRs, the cold temperature, the second-stage flag and the two analyzer noise-figure error factors. From these it derives the system noise factor and the gain with nothing between the DUT and the source or the analyzer. `ErrorFactors` carries only gain, analyzer-NF and jitter factors, so the Monte Carlo has no way to perturb a loss. To add losses I need two things. The nominal loss compensation the instrument applies goes into `evaluate_readings` as a trailing parameter defaulting to `{}`, and `SimulatedMeasurement` keeps it as a `bench_` member; I'm reusing the `LossCompensation` type from measure/bench.h rather than adding more loose doubles. The true-over-nominal loss ratios go into `ErrorFactors` as `loss_in` and `loss_out`, both defaulting to 1. With every default in place, existing callers and results should stay as they are.

Inside the evaluation the system noise factor has to be referred to the DUT input, the gain has to be the DUT alone, and for second-stage correction the output loss and the analyzer have to be cascaded as a single second stage. `factors_of` will need to map the new draw entries to the loss ratios. The simulation also has to apply the true losses when it generates readings while evaluating with the nominal ones. Tests should check two things: zero loss reproduces the current result, and nominal losses with unit error factors recover the DUT's noise figure and gain exactly.